A C string argument taken from a byte string or a text gives callers only a start pointer. When the value has no zero byte inside its own bytes, callers have no way to know where the value ends. Callers need to know how many bytes belong to the value, so that reading stops at its end and does not run past it.

Today argscstr fills an ArgsCstr with a keep handle and a text pointer. For a byte string the view is its payload up to the first zero byte. For a text it is the stored form, brackets included. For an integer it is an address into memory the program manages. Nothing records how far the value's own bytes go. A payload with no zero byte therefore leaves anyone scanning for the terminator reading beyond what keep owns. I want the struct to carry a room count: the number of bytes from text on that belong to the value. It defaults to SIZE_MAX, meaning unbounded, which fits the address case, where we really have no length. That in turn needs cstddef for size_t.

argscstr probably has to set room from the payload length or the stored text length in the other two cases. Consumers that scan the string then need a look, so they cap their reads at room. A test should pin down a byte string with no zero byte and a text with no zero byte, checking that room matches its length and that nothing is read past it. It should also check that an integer address still reports SIZE_MAX.